On high-DPI monitors the variable grid window lays its cells out with a fixed 4-pixel gap. That gap sits between cells, and between the options area and the values area. Everything the template provides grows with the dialog font, but this gap does not. At 150% scaling the cells sit too close together and the options area looks cramped against the values. The gap should scale with the window's DPI, the way the rest of the layout already does. At 96 DPI the layout should stay exactly as it is today. This fits the wider work on making windows behave correctly per monitor.

Today GvMeasureGrid reads sixteen numbers from the template-3000 rectangles: sizes, positions, and labelGap. Those are already in device pixels, because dialog units scale with the font. GvGridCellRects, GvIdealClientSize and GvLayoutOptions then add the enum constant GvGridGap (4) directly. It goes into the column and row steps, the ideal client size for both orientations, and the offset between the options rectangle and the values rectangle. That constant is the one distance the template does not supply, so it is the only one that stays at 96-DPI size.

I'd rather not call a scaling helper at every place the gap is used. That would mean threading a dpi argument into GvGridCellRects, GvIdealClientSize and GvLayoutOptions, and those functions take the metrics anyway. Instead I'll add a gap field to GvGridMetrics and fill it in GvMeasureGrid as GvScaleToDpi(GvGridGap, dpi). The code that uses it then reads m.gap. The metrics already stand for "the numbers at this window's scale", so the gap belongs there. GvMeasureGrid takes dpi with a default of GvDefaultDpi, so existing callers keep compiling and keep their 96-DPI result. The header needs DpiScale.h in place of GraphicsTypes.h, probably because DpiScale.h supplies the geometry types as well. I'll note in the enum comment that GvGridGap is the 96-DPI value.

Any aggregate initialiser of GvGridMetrics now needs the extra member. The test's kMetrics gets a trailing 4. If it were left out, gap would quietly become 0 and the expected steps would be off. The caller, probably CGvVariableEditCtrl, should pass the window's DPI when it measures. That still needs a look. So does whether it re-measures when the window moves to another monitor. The colour picker and texture strip have the same kind of fixed pixel gaps. They get the same treatment elsewhere, and the picker dialog gets a WM_DPICHANGED handler that accepts the suggested rectangle.

The test should pin down that the default measurement gives a gap of 4, and that measuring at 144 DPI gives 6. That confirms the scaling is applied once, in the measurement, and nowhere else. The existing step and layout expectations, such as the 114 column step and 24 row step, should keep passing unchanged at gap 4. That shows nothing moves at 96 DPI.